The span benchmarks only measure whatever span loops the renderer uses by default. Now that there are fast span loops next to the plain per-pixel ones, there is no way to see how much faster the fast ones are. Comparing two separate builds or runs is noisy and tedious. The benchmark should time both the plain and the fast span loops in one run: for the single-span fills in every mode, and for the drawing-only and whole-frame benchmarks. At the end it should print each fast result as a speed-up over its plain reference from that same run. Frame hashes should still label the frame benchmarks.

The benchmark file currently has three groups. BM_FillSpan fills a screen of spans over DenseRange(0, 4) render modes. BM_Draw and BM_Frame each run three captured views: list a at key 4, list b at key 5, and list b at key 5 waved with phase 48400. None of them chooses which span loops run, so they measure only the default path. The span setup header is gaining a global, use_reference_span_loops, that makes fill_span take the plain per-pixel loop instead of the fast one. The frame tool and the golden test set it too. The benchmark is the obvious place to turn that switch into a number.

For BM_FillSpan I'm adding a second argument. ArgNames({"mode", "fast"}) with ArgsProduct over modes 0 to 4 and {0, 1} gives ten runs, each with a readable name like mode:2/fast:1. At the start the benchmark sets use_reference_span_loops to whether range(1) is zero. The captured benchmarks get a trailing bool parameter, fast, and set the global to its negation before set_up_frame_view. That runs before any drawing, so the frame hash label still describes the pixels the chosen loops produce. The golden test is meant to hold both loops to the same pixels and depths, so the hashes of paired runs should match. That keeps the "identical pixels" promise visible in the output.

There are now twelve frame registrations. Instead of writing them all out, I'll use one macro that takes the benchmark function and registers the plain_ and fast_ captures of all three views. Then I expand it for BM_Draw and BM_Frame. The names carry the prefix, so a fast run's reference is found by swapping "/fast_" for "/plain_". This naming is what lets the ratio step work without a table of pairs.

Printing the ratios needs the results in the same process. I'll subclass ConsoleReporter, so the normal console output stays intact. ReportRuns stores GetAdjustedCPUTime for each run that didn't error, keyed by benchmark_name(), and then forwards to the base class. After RunSpecifiedBenchmarks(&reporter), print_ratios goes through the map. It rewrites "fast:1" to "fast:0", or "/fast_" to "/plain_", skips anything without either, looks up the reference, and prints reference time divided by fast time, along with the fast time. CPU time serves as well as wall time here: BM_Draw pauses timing around the clear, and a pause leaves the clear out of both. The alternative is exporting JSON and diffing it with a script. That is heavier and loses the same-run guarantee that makes the ratio meaningful.

There are some edge cases. With --benchmark_filter, a fast run whose plain twin was filtered out finds no reference and is quietly skipped. A zero or negative fast time is skipped, so nothing divides by zero. With repetitions, the reporter also sees aggregate runs whose names have suffixes. The suffix survives the name rewrite, so _mean and _median pair with their own kind. The _stddev and _cv rows would give meaningless ratios, so I skip them. Every benchmark sets the global before it runs, so it doesn't matter which value the previous benchmark left behind.

There is nothing more to test in this file than the benchmark itself. Equality of the two loops is pinned down elsewhere: the golden-frame test compares FrameBuffer and ZBuffer after drawing each view both ways. When I run the benchmark, I should check that each plain/fast pair of frame benchmarks shows the same hash label.